The playlist is split between two records: the list box holds the displayed names and selection, and a separate record holds per-slot names, folders, durations and the current index. Duplicates are detected by file name alone, so same-named files from different folders collide. The playlist should be one object owned by the main window, matched by full path.

Today the window holds a `PlaylistBox` (item texts and `ItemIndex`) and a heap-allocated `PlaylistRecord` with parallel `Names`, `Folders` and `Durations` arrays, plus `CurrentIndex`. `AppendEntry` has to keep both in step by hand. `IndexOf` compares file names case-insensitively, so adding or opening "a.mp4" from a second folder is treated as a repeat. Because `playlistRecord` is a `unique_ptr`, `Accepting()` and `SecondStartRequest` must also check that it exists.

I'll make a single `Playlist` member whose lifetime is the window's. It covers the entries, the selection, the current entry and the shuffle order, and lookups go by full path. The view model then gets its own panel struct, composed in `Project()` from the playlist and the config, and only while the config still exists at close. The two pointer checks for `playlistRecord` go away. `OpenMedia` must point both `CurrentIndex` and `ItemIndex` at the entry that plays. `AddChosenFiles` must stop once the list is full and log the refusal.

Tests should check three things. First, two same-named files in different folders both get added. Second, re-adding the same path is skipped. Third, a full list stops the loop.